When the server ends the game, the client closes right away. A screen-reader player never hears that the game is over or where they finished. The end should wait until the standings on screen are fully drawn, then say the player's rank and total points, and only then let the screen close.

Right now the connection's end-of-game goes straight to Form1's endProgram, and NetworkGame has no notion of an ending. After each question, drawNextRow finishes the standings, speaks standingsWords, and goes back to WaitingForQuestion. I will add endOfGame to NetworkGame. It sets an m_ending flag and returns early if the flag is already set, so a repeated message does nothing. If the game is in Announcing or Rows, the standings are still being drawn, so endOfGame only sets the flag and drawNextRow calls finish when the last row is in. In any other phase it calls finish at once. finish sets the phase to Idle, speaks "The game is over." followed by the rank and "Press any key to close the game.", then emits gameOver.

The rank sentence needs to exist without the "Standings" title, so I will split rankWords out of standingsWords and have standingsWords reuse it. Form1 then has to route endOfGame to a handler that calls this and closes on gameOver. That wiring still needs a look.

The tests should cover two cases. In the first, endOfGame arrives while waiting, gameOver is emitted exactly once, and the spoken end text is exact. In the second, endOfGame arrives mid-standings, gameOver does not fire until the rows are done, and the standings summary is spoken before the end text.